When the program folder is read-only (for example a system-wide install), the configuration cannot be written beside the program. It should live in the user's own configuration place instead. That place must be created at first start and get the program's blank-button picture, while help stays with the program.

Today CreateFolders makes only paths.configDir() and paths.helpDir(), with single makeFolder calls. That works when the config folder sits inside the program folder. When AppPaths keeps the configuration apart, under XDG_CONFIG_HOME or ~/.config plus skylane/config, the parents may not exist yet. A single mkdir then fails, and nothing writes the blank-button picture that the program folder normally supplies. So when keepsConfigApart() is true, I walk every '/' after the first character and make each ancestor before the folder itself, ignoring failures for folders that already exist. After that, if blankButtonPicture() is missing, I copy programConfigFile("1.2.jpg") over with files::replace. The non-apart path keeps its single makeFolder, and help stays where it was.

The test should cover these cases:
- XDG set, relative XDG (ignored) and unset.
- The picture is copied on the first start.
- A user-edited picture survives the next CreateFolders call.
- CheckFirstRun still reports the first run only once.

Under root, the user's folder probably has to be chosen by hand.